When a packet file is missing its first, second or third line, the log says the line "cannot be read" and gives an errno. That errno is only whatever value errno held earlier, because a file that simply ends early sets none. Operators then chase a system error that never happened. The log should tell a short file apart from a real read failure, and give an errno only when a read actually failed.

Today packet_document reads the local partner, remote partner and priority lines through packet_line, one after another. When a read returns false, or the line is too long, it records the bad line and copies errno into line_errno without any condition. After that it logs the line's own eof_msg, which always ends in "returned errno %d". packet_line returns false both at end of file and on a stream error, and only the error case sets errno. At end of file the logged number is left over from some earlier call. I'll set line_errno only when the read failed and ferror(f) is true. Otherwise it stays 0. Reading errno is only meaningful when the stream is in error, so ferror is the right test. Checking errno against zero would be wrong, because the stale value is exactly the problem.

The three lines of the message are nearly the same, so rather than keep three full per-line format strings I'll store only the part that names the line, such as "priority flag (line 3)". The log then picks a format: the too-long message comes first as before, then "Cannot read %s … returned errno %d" when line_errno is nonzero, and otherwise a message that says the file ends before that line. The errno wording stays the same as the old one, so searches on it still match. Tests should check each case: a short file for each of the three lines should give the ends-before message with no errno, and an over-long line should still give the length message.